The end-to-end tests each build the path to the built binaries from ET_BINARY_DIR on their own. They each redefine the same failure-description helper and compare exit statuses against the bare numbers 232 and 233. I want the e2e suites to share one source for where the built programs live, what the run's exit statuses mean, and how a failed run is described. That way the tests read clearly and stay consistent when any of these change.

In this file, InformationalArguments::SetUp copies "exporttotale" and "exporttotale-admin" into bin/ by joining ET_BINARY_DIR with each name. OtherArgumentsStillStartTheStockRun checks that the exit status equals 233. The price-list, promo-stock and admin suites repeat the same pattern. Each defines kBuiltProgram or kBuiltAdmin and a local Describe, and checks 232 or 233. That duplication is the problem. The magic numbers also hide that 232 means a completed run and 233 means a run that did not complete.

I'm putting the shared pieces in a common e2e header. BuiltProgram() and BuiltAdmin() return full paths. kStatusCompleted and kStatusNotCompleted replace the numbers, and Describe and RunInstalled cover the rest. Here the copy loop iterates over the two paths and takes each destination name from fs::path(program).filename(). That keeps the bin/ names "exporttotale" and "exporttotale-admin", which Run("exporttotale", …) still depends on. The 233 assertion becomes kStatusNotCompleted. The header has to define these names with the same values so every assertion stays equivalent. The build probably needs to expose ET_BINARY_DIR to that header's users. The existing tests are what check that the refactor changes no behaviour.